On a scaled (high-DPI) screen the missing-picture badge comes out the wrong size or blurry. Its own picture can now carry a device pixel ratio, so scaling it in raw pixels treats it as the wrong logical size. The badge should show at the requested logical size and stay sharp at the screen's pixel ratio.

Today missingBadge keeps the picture from ownPicture in a static and compares badge.width() with the requested size. When they differ, it scales to size by size raw pixels. That assumes a ratio of 1. ownPicture now draws from a vector source at the screen's pixel ratio, and then it returns a pixmap whose pixel width is logical size times ratio. In that case the width test fails even when the badge's logical size matches. Scaling to size pixels then throws away the extra resolution, and the result's pixel ratio is probably not what callers want.

So I read the badge's own devicePixelRatio. I compare its deviceIndependentSize against the logical square, and I scale to the square times that ratio. Then I set the ratio back on the result. I use the badge's ratio rather than asking the screen, so the scaling matches whatever picture I actually got. A test should check that the result's logical size equals the requested size. At ratio 1 it should also check the output is unchanged from today.